The linearisation-table tests never check what happens when a pattern index one past the last valid pattern is requested. An off-by-one in the bounds check would go unnoticed and could silently corrupt the command buffer. A test should pin down that such a request is refused cleanly.

The LinearisationTables test in the IkRgbIr fixture fills tables for patterns 0 through 3 and checks the encoded values. It then goes on to the gain cases. Nothing exercises the boundary just beyond the valid patterns. So if the check inside linearise used the wrong comparison, it would write into cmd_ for pattern 4 and no test would catch it. I want to call linearise(512, 8192, 4) and expect -1. I also expect the diagnostic "Incorrect pattern 4\n" on stdout, captured with iktest::StdoutCapture.

Checking the return value alone is not enough. A guard could report failure after it has already written part of a table. So I snapshot cmd_ into a vector before the call and compare the whole buffer with Bytes afterwards, which asserts that nothing was written. Using the same 512 and 8192 arguments as the valid calls keeps the pattern index as the only thing that changes. I place the check before the loop that clears tables 4 to 7 with memset, so the snapshot comes from the state left by the valid patterns.